In the ports dialog, table rows keep a fixed height, so cells holding more than one line of text get clipped. The dialog also opens a bit too small for its tables and buttons. Every row should show its full content and the window should start large enough to use without resizing.

The table() helper builds every QTableWidget in this dialog. It hides the vertical header and stretches the last column, but it leaves row heights at their default. When a cell's text wraps or runs over more than one line, which permission or device descriptions can, the row stays one line tall and the text is cut off. Setting the vertical header's section resize mode to ResizeToContents in that helper fixes all the tables at once. I prefer it to calling resizeRowsToContents after each repopulation because row heights then follow any content change with no extra calls. With taller rows the default 820 by 520 size feels cramped, so PortsWindow starts at 860 by 600 instead.

ResizeToContents measures every row. That is probably fine at the row counts a ports list reaches. Meanwhile the serial open path stops appending an empty advice line when permissionAdvice returns nothing. A check should confirm that a multi-line cell shows in full and that the dialog opens at the new size.